When saving the card as a PDF, or as another export format, the save dialog opens wherever it happens to start. It has no suggested file name. Users have to find their folder again and type a name every time. The dialog should open in the folder they last used and offer a sensible name, such as the crew and date, for example "Crew 12 1999-03-05.pdf". If that remembered folder has since been deleted, the dialog should simply open where it normally would, rather than pointing at a missing folder. Saving a card in the program's own format should also be able to take a suggested folder as well as a name.

Right now QtDialogs::save takes a single QString suggestion, and it only calls selectFile when that string is non-empty. saveFile passes the caller's name through. saveOtherFile passes an empty QString, so exports get no folder and no name at all. The test covers this gap itself: it calls setDirectory and selectFile from inside the shown-dialog hook before accepting, because the production code gives the dialog nothing to start from.

I want the callers to hand over a folder and a name together, so I'm switching all three entry points to hl::form::SuggestedFile, which has folder and name fields. A second string parameter on each function would also work. But the caller-side logic that remembers the last folder and builds the card's name probably lives in the form layer, and one value type keeps those two pieces together across the saveFile and saveOtherFile interfaces. Inside save, I set the directory only when the folder is non-empty and QFileInfo reports it as an existing directory. A stale folder is the edge case I care about: Qt would otherwise open on a path that no longer exists. I'd rather let the dialog fall back to its own default. The name still goes through selectFile when it is non-empty. Qt's non-native dialog keeps adding the default suffix and asking before it overwrites an existing file, and I'm not changing that.

The header declarations have to change too, along with every caller of saveFile and saveOtherFile and any fakes of the dialogs interface. Those other places still need a look. Existing tests that passed "" or no suggestion now pass {}.

The main test should accept the dialog without touching it. Given a real temporary folder and the name "Crew 12 1999-03-05.pdf", it should get back exactly that path, while the filter and default suffix checks stay as they are. A second case passes a folder under the temp directory that doesn't exist. It records the dialog's directory() and rejects, then expects std::nullopt and checks that the starting directory is not the missing one. The replace-only-after-Yes case and the double-quote validator case keep working with an empty suggestion. So does the shared-icons check.